On the car-plan board, a visit panel says nothing about whether its car's crew suits the customer. Examples are a visit that needs a nurse and has none aboard, or a visit short of staff. Planners should see such problems on the visit itself, marked by severity, with the reasons given on hover and to screen readers.

The panel class already carries a caption, a crew line for car titles, a hint that becomes the tool tip and accessible description, and a colour. Nothing per visit reports crew problems. The day now computes crew marks per visit, and the board has to hand each visit panel its joined mark texts, its reasons and whether any mark is a fault. So the panel needs one setter taking all three, with storage for the marks, the reasons and a fault flag, plus a getter for the marks.

I keep the reasons out of the painted band. It only shows the short marks, elided to fit. The reasons go on a line appended to the visit's hint, so they reach the tool tip and the accessible description through the existing hint path. I don't open a separate accessibility channel. That means the setter rebuilds the texts for visit panels only, since car titles use the crew line instead. It should return early when nothing has changed, because the board calls it on every remark. Tests should pin the red and amber colour choice, an empty marks string drawing no band, and the hint gaining the reasons only when they are non-empty.